The test helper that supplies standard layout settings relies on the defaults of the display-settings struct. Those defaults are going away: the settings now come from the document's preferences, which may default differently. Tests should still get the fixed, predictable values they assume: a 150 by 150 box, no centring, no punctuation turns.

Today standardSettings in the test namespace just returns a default-built LayoutSettings. The comment above it promises a 150 by 150 box, line space 20 and sign space 10. That holds only because the struct hardcodes those defaults, along with autoCentering and rotatePuncs set to true. LayoutSettings is becoming an empty subclass of Preferences, and the canvas and layout now take Preferences. So whatever Preferences defaults to would leak into every test, and those defaults probably follow user settings. I make the helper return Preferences and assign every field the layout and canvas read. I also turn off centring and punctuation turns so positions stay predictable.

The canvas test helper canvasSettings already did the same tweaking with a vertical flag. I add a vertical parameter that defaults to true, and canvasSettings simply forwards to the helper. That way both suites share one fixed configuration. Existing tests that call standardSettings with no argument keep vertical writing, but they lose centring and punctuation turns, which the old defaults had switched on. Any expectations that depended on those need a look. Call sites that expected a LayoutSettings also need checking against the new Preferences type.